The test sources, and a few other files, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `waitUntil` checks in the push-channel test and long `EXPECT` lines elsewhere. Trailing comments are padded by hand with runs of spaces to line up in columns, and similar calls are wrapped in different ways. I want these files brought into one mechanical style, so that reformatting them again changes nothing and later edits produce small, readable diffs. No test or runtime behaviour should change.

In this test file, several statements do not match the layout used in the surrounding code. Two `EXPECT_TRUE(demotest::waitUntil(...))` calls in `ClientRecordsAreLoggedHeartbeatAnswersAndFeedback` sit on single very long lines with a lambda and a long Chinese log string inside. The `demotest::exchange` call in the login-channel loop breaks its arguments after the first one and lines the rest up under the open parenthesis. In `AReleasedResultResendsThatDay`, the trailing comments after `t.clock.pin(...)` and `EXPECT_EQ(resent->dayCode, '3')` are pushed right with many spaces so they align visually. The other files show the same kinds of drift: a multi-line one-statement `wholeMinute`, a long `runJs` chain in `onScreen`, aligned comments in the sim-browser tests, and an `EXPECT_EQ ... <<` line that is too long.

The cause is hand formatting with no single rule applied everywhere. I do not want to fix each line by eye. I will run the project's formatter over all the affected files so the result can be reproduced. That means I accept its choices even where they look a little odd. For example, the `cases` initializer in `RepliesWithTheCodeNicknameAndFlagOfEachAccount` gets packed two entries per line with column alignment, and the `QStringList` of server values in the start-up test goes one element per line. Adjusting those by hand would undo the point, because the next format pass would put them back.

Edge cases are about meaning, not layout. String literals must stay byte-for-byte the same, especially the UTF-8 nicknames and the feedback text containing `\r\n` and the escaped `\\n` that the log check expects. Each trailing comment must stay attached to the statement it describes. Wrapping the lambdas in `waitUntil` must not change what they capture or return. `SCOPED_TRACE` and the `ASSERT_TRUE(datagram)` ordering stay as they are. The same holds across the other files: the JavaScript string built in `onScreen` keeps its pieces and its `.arg(id)`, and the `<<` diagnostic on the start-up check still applies to the same `EXPECT_EQ`.

Since only whitespace and line breaks move, no new test is needed. The existing suites are the check: they should build and pass exactly as before. The formatting itself is pinned down by running the formatter again over these files and confirming it changes nothing. A whitespace-insensitive comparison of each file against its old form should also come out empty, which confirms that no token was changed.